Bundling a web folder for flash is slower than it should be. Each file's compressor is set up from scratch, even though each worker compresses many files in turn. A small folder still starts one thread per processor, and that setup can cost more than the compression itself. A worker that finishes a file before that file's turn to be written sits idle until the writer catches up. The goal is quicker bundling on both small and large folders. Files must still be written in order with the same bytes, and memory must stay bounded by roughly the largest file.

Today `EncodeAndWrite` creates `WorkerCount(files.size())` workers, each with its own `Buffers` (a file string and a stream string). It hands `MakeInOrder` two callbacks. `make` runs `Encode` into the worker's buffers. `take` writes that worker's result with `WriteBundleFile`, or records its `FlashProblem`. Because the result lives in the worker's buffers, the worker is stuck until the writer reaches that index. One slow early file therefore stalls every worker that has already finished a later one. `Encode` also calls the free function `GzipBytes` per file, which probably allocates and frees the libdeflate or zlib state each time.

I'll fix the compression cost first. I'll add a `GzipCompressor` to `Buffers`, so each worker keeps one and calls `Compress` on it. The gzip header gains that class, holding libdeflate compressors and a zlib stream that persist between calls. `Buffers` is already per worker, so one compressor per thread comes for free. The condition that gzip is used only for text, and only when the stream is smaller, stays as it is.

Second is the worker count. A new helper, `WorkersFor`, sums the source sizes via `RegularFileSize(...).value_or(0)` and records the largest along the way. It then caps the count at 1 plus the total divided by 128 KiB. The floor of one keeps a tiny folder on a single worker instead of zero. A file whose size can't be read counts as 0 here, which only lowers the estimate; the real read error still surfaces in `Encode`. Whatever `WorkerCount` returns for an empty list still needs a look.

Third, and the main point, is letting a worker hand off its finished file. One option is giving each worker several buffer sets, but that multiplies memory by the worker count. Instead I'll copy the bytes to serve into a map keyed by index, but only while the total set aside stays within a budget equal to the largest file's size. `MakeInOrder` then needs a richer interface. It will take an `OrderedWork` carrying `make`, `setAside` and `take`, plus a sentinel `kAside` passed as the worker index when the item comes from the set-aside store. That is a change to the ordered-work code elsewhere. `setAside` refuses when encoding failed, so the error stays in the worker and is reported by `take` in order, and it refuses when the data exceeds the remaining room. On success it subtracts the size and copies the bytes. `take` with `kAside` gives the room back, writes, and erases the entry. The `data` lambda picks stream or file by `assets[i].gzip`, as `take` did before. The served data is the file or a smaller stream, so it probably never exceeds the source size. Even if it did, the room check simply refuses the hand-off.

I'll also join `OptionsText`'s return onto one line. That changes nothing it produces.

The ordered-work tests should run each worker count against several set-aside capacities (0, 1 and 5). They should check that every item is taken exactly once in order. They should check that an item taken from a worker still sits in that worker's slot, and that an item taken as `kAside` was really set aside and is removed exactly once. The number set aside at once must never exceed the capacity, and the early-stop behaviour should still hold. Capacity 0 pins down that the old blocking behaviour remains correct when nothing fits.